When recovering a damaged table, one bad or stale index entry decides too much. A single index whose key disagrees with a row stops every other index from vouching for it. A row that simply has no agreeing index gets denied outright. Rows should be judged by how all the table's indexes weigh in together, with rows read from the table's own tree given some benefit of the doubt.

Today `names(row, rowidCol)` walks the indexes and returns false the moment any entry for the rowid has a fingerprint that differs from the row's key. So one corrupted index overrules any number of agreeing ones. `denies` is the opposite extreme: if the row is not named, it denies whenever the witness is `whole` or any index merely lists the rowid. I want each index to cast a vote instead. An entry that matches counts for the row. An entry that mismatches counts against it. An index that is whole but has no entry for the rowid also counts against, because a complete index ought to hold it. Naming needs strictly more votes for than against. Denial needs more votes against than for, plus one extra when the row came from the table tree, so a single dissenting index cannot throw away a row the tree itself holds.

This moves the `whole` notion onto each `IndexKeys`, so the header and whatever builds witnesses need updating. Every caller of `denies` must also say whether the row came from the tree. Ties now mean neither named nor denied, and a witness with no indexes denies nothing, whereas before a whole one denied every unnamed row. Tests should pin one bad index against two good ones, a tie, and a lone dissent on a tree row versus a row from elsewhere. The loss counts in the repair tests probably need rechecking too.